The alert sound's volume limit is today a private detail of the sound code. The settings file may hold any Volume, and the audio library accepts only 0 to 255, leaving the sound at full volume otherwise. That limit cannot be tested without loading the audio library. The rule should sit with the other settings limits, so a unit test can pin it down. Playback should behave exactly as it does now.

Right now `playMp3` loads the sample and sets its defaults with a static `PlayedVolume()`. That helper reads the global `volume` and clamps it to 0..255 with a nested conditional. It works, but it lives beside fmod calls, so no test reaches it. The profile module already holds small pure helpers like `settingPosition` and `settingSize` built on `clampTo`. The volume rule belongs there as a function that takes the volume as an argument. The sound file then includes "profile.h" and passes `volume` to it.

I could clamp `volume` once when the settings are read. I'm not doing that, because the setting should be kept as written and only the value handed to the library limited. The header comment will say so, alongside the reason for the clamp.

Behaviour stays the same: below 0 gives 0, above 255 gives 255, and values in between pass through. A test should check -1, 0, 255 and 256, plus the int extremes. I still need to confirm that `clampTo` takes these arguments in (value, low, high) order, the way `settingSize` calls it.